The IMAGE_INFO test in the colour operations suite checks its answer against tiffinfo. It does this by popen-ing tiffinfo itself, parsing its output, and asserting on it inline. The other test files that check against outside tools (glxinfo, view_math.py) are moving away from ad-hoc popen calls, so this test should stop calling tiffinfo directly as well. It should still confirm that the size IMAGE_INFO reports for a TIFF file matches what tiffinfo reads from the file's header. It should do so in the same way as the other outside-tool checks, so that every such check behaves the same across builds.

The test works in three steps today. It writes a 7×3 RGB TIFF into a TempDir. It then runs tiffinfo on that file through popen and scans each line with sscanf for "Image Width / Image Length". Finally it expects 7 and 3 before checking IMAGE_INFO's result against those parsed values. The run of the outside tool is fused into the test body and assumes a POSIX shell with tiffinfo on the path. The glxinfo and view_math tests have the same problem, and they are being moved onto a shared `tool_oracle` helper. I want this test to match them.

I'll put the output file at `tool_oracle::file("size.tif")` rather than `dir.file(...)`. That way the oracle command can refer to it simply as `size.tif`, relative to wherever the oracle runs it. The expected width and height become the constants 7 and 3, which are the dimensions the ImageIO writer is given. Inside the readable-file branch, after checking the IMAGE_INFO globals, I call `tool_oracle::expect_output` with the key "size_tif". The command pipes tiffinfo through sed to print just "W H". The expected string is built from the values IMAGE_INFO actually stored in `sizes[0]` and `sizes[1]`. So the oracle compares the operation's own result with tiffinfo, not the constants with tiffinfo.

The sed expression has to be escaped correctly inside a C++ string literal: the backslashes before the groups and the back-references are doubled. `2>/dev/null` stays in place to suppress tiffinfo's warnings. The missing-file case still uses `dir.file("missing.tif")` and still expects a false result, so it needs no oracle. The oracle call sits inside the loop's success branch, which means it runs only for the real file. The test should pin down three things: IMAGE_INFO reports 7 and 3, returns true, and gives the same pair tiffinfo prints. I still need to confirm what `tool_oracle::file` resolves to and whether the expected output must carry a trailing newline.